Date filter keys are numbered by Qt's Julian day count, while dates the reader keeps as a day are numbered by the project's civil calendar. A date's key should follow that calendar's day numbering. A date before year 1, which that calendar does not number, should get no key at all.

Today DateKey takes the wall-clock date and time of a QDateTime, whatever its zone, and builds the key from the date mark, QDate::toJulianDay, a dot, and the milliseconds since the start of the day. The selection set is starting to fill date fields straight from the day the reader kept, through sys::calendar::MidnightOf. It seems better to number days in the key the same way, with sys::calendar::DaysSince1970, so that every date key shares that calendar's numbering rather than Qt's. QDate also allows years before 1, which the calendar does not number (the calendar's IsDay check decides this). No date column holds such a day, so in that case I give no key. DateKey then returns std::optional<QString>, and its callers still need a look to handle the missing case.

Tests should check two things. A date built from a kept day and the same date parsed from its text should give the same key. A day before year 1 should give no key. The new selection test also needs to pass, with kept days comparing as their text would.